An update SQL object cannot tell whether it was just dropped onto a form in the designer or was read back from a saved form. Design-time tools need to know this, so they can treat a freshly placed object differently from one restored with its saved settings.

Today the constructor of TCustomDAUpdateSQL only passes Owner to TComponent and records nothing about where the object came from. The class also has no Loaded override, so nothing marks the end of reading from a form resource. I want a read-only query that is true only for an object made while the component state contains csDesigning and never streamed in.

I will capture csDesigning in the constructor's initialiser list, into a new field that defaults to false. I will override Loaded to call TComponent::Loaded and then clear the field. Loaded probably runs only for objects read from a stream, so clearing there covers any restored object, whenever the designing flag gets set. An object built in code at run time never has csDesigning, so it reports false. I still need to check whether AssignTo should copy the field; probably not, since it describes the object's own origin. A test should pin down three cases: an object created in design state reports true, the same object reports false once Loaded has run, and a run-time object reports false.